Opening and keying an encrypted database file is written out by hand in several places: the main exam-database open path, a command-line tool, tests and a benchmark. The copies have drifted apart. Some ignore a failed key step, some never confirm the file is readable, some skip the busy timeout, and error messages vary. I want one shared, consistent way to open and key a file that reports where it failed and why. The main open path must keep its current behaviour and error classification, and the other callers should stop silently continuing on a failed open.

Today `openFresh` does everything inline. It calls `sqlite3_open_v2` without the create flag, so a missing file fails, and wraps the raw pointer in a shared `SqliteHandle`. It then sets the busy timeout, runs `PRAGMA key` with the password escaped by the local `quoted` helper, and finally reads `sqlite_master`, because a wrong key or a non-database only shows up at the first read. The outcomes map to errors as follows. An open failure becomes `fileError(path)`. A key failure becomes `NotADatabase`. A read failure is classified by its primary code: CANTOPEN, IOERR, PERM and BUSY become `GenericFailure`, and anything else becomes `NotADatabase`. Elsewhere, the tool checks the key and read steps but reports only `lastMessage()`. The test and bench helpers mostly ignore the key result, and three bench functions key inside a `BEGIN` batch.

I'll put the sequence on `SqliteHandle` as one static function. It returns a small result holding the step that failed, the SQLite code, the message, and the shared handle, which is set only on success. A plain handle-or-null would not be enough. `openFresh` has to tell the open step, the key step and the read step apart, and it needs the raw code of a read failure to keep its classification exactly as it is. The handle is shared because `SqliteDatabase` already takes a `shared_ptr`, so the `unique_ptr` helpers change their return type. The busy timeout is applied only when a positive value is passed, so callers that don't give one probably keep running without a timeout. The escaping moves into the shared function, so `quoted` can go. I still need to check that nothing else in this file uses it.

Messages shift a little. The key-step message now comes from the `sqlite3_exec` error text rather than `lastMessage()`, which should read the same. The read-step message is unchanged. The open failure still reports through `fileError(path)`. On any failure the handle is dropped inside the shared function, so the connection closes as before. The header needs the new result type, and the bench helpers should key through the shared path and start their batches with a plain `BEGIN`.

Tests should cover four things. A missing file fails at the open step and is not created. A file with the wrong key, or one that is not a database, yields `NotADatabase`. A file-level read problem is still reported as `GenericFailure`. A read-only open through the new path still reports `sqlite3_db_readonly` as 1. The existing pool-store tests should pass unchanged against handles obtained this way.